The FTP server peer tests (ftplib, curl, lftp) run against a hand-written rule class that re-implements the library's visibility and removal rules inside the test: dot-files and "record" hidden, certain folders locked. Because this copy is separate from the rules the real library uses to guard its documents folder, the tests can pass while the production guard behaves differently. The tests should instead drive the servers through the same documents-folder rules the library itself uses, set up with a small policy that still hides "record" and locks the chosen folders, and with a separate uploads folder.

Today `LibraryLikeRules` subclasses `net::FtpAccessRules` and overrides `isVisible` and `mayRemove` directly. `isVisible` takes the last path component and rejects names that start with a dot, the name "record", and any path in `locked`. `mayRemove` refuses when any locked path starts with the given path, so ancestors of locked folders cannot be removed either. Every test hands `&rules` to `FtpTestServer` together with the documents root. The weakness is that this is a second implementation of the library's policy, living only in the test, so the peer scenarios check the server against rules nobody ships.

I want the tests to build the real rules object from `platform/net/DocumentsFtpRules.h`. From how I plan to use it, `net::DocumentsFtpRules` is built from a `net::DocumentsFolder` (root, uploads directory, policy) plus the same `net::DocumentsFolder::Policy`, and it yields an `FtpAccessRules`. The policy carries `isHiddenName`, which I set to match only "record", and `isLocked`, which looks up `locked`. I am relying on the shared rules to hide dot-files themselves; the comment I write should say so. That needs a check in the header, because if it doesn't, the "refusals" scenario will fail on dot-files.

Because the rules now need the root and an uploads path, they can no longer be a default-constructed member passed by address. I keep `LibraryLikeRules` as a plain struct holding `locked` and a `std::unique_ptr<net::DocumentsFtpRules>`, and give it an `over(root, uploads)` method that builds the policy and rules and returns a raw `const net::FtpAccessRules*`. The struct owns the object, so the pointer lives as long as the fixture, which outlives every `FtpTestServer` built in a test body or in `FtpServerCurl::SetUp`. The `isLocked` lambda captures `this`, not a copy of `locked`. That matters because the hidden/locked test inserts into `locked` before calling `over`, and any later insertion would still be seen. Calling `over` again would replace the earlier rules and leave the pointer held by the first server dangling. In `StartFailsWhenThePortIsTakenOrTheRootIsMissing`, only `first` uses `over`, so that is fine, but I will keep to one call per fixture.

For the uploads directory I pass `tmp.file("uploads")`, a path outside `documents`. That keeps the `everything(documents)` snapshot in the hidden/locked test unaffected by staging files. The abort and vanish scenarios, which assert nothing is left in documents, now also exercise the real staging path. I still need to confirm whether `DocumentsFolder` creates the uploads directory or expects it to exist. If the latter, the fixture must create it.

I am choosing not to keep a test-only `FtpAccessRules` subclass that merely forwards to `DocumentsFolder`. Building the production rules type itself is the point. The old `mayRemove` ancestor rule should now come from the shared implementation. I need to verify it still refuses removing a parent of a locked folder, since the refusals scenario likely depends on that.

The include changes from `FtpAccessRules.h` to `DocumentsFtpRules.h`. `std::make_unique` and `std::string_view` need `<memory>` and `<string_view>`, which are probably reachable transitively but are worth adding explicitly. The existing scenarios already pin the behavior: round-trip, hidden/locked/outside refusals with an unchanged tree, no residue after aborted or vanished uploads, bounce refusal, and the lftp mirror. Those are now asserted against the shared rules.